Thumbnails of pictures with transparent parts currently show those parts as white. A white or very light picture on a transparent background then disappears into its own thumbnail, and a transparent part cannot be told apart from a white one. Transparent areas should instead show over a checkerboard of two middle greys, as picture editors do. The cells should start at the picture's own corner, and the margin around the picture should stay as it is. Half-transparent colours should blend correctly over the checks. Shrunk pictures should show crisp checks, and their opaque parts should be unchanged.

Today LoadPictureThumbnail calls loadPictureCore with PictureTransparency::LaidOverWhite. Every pixel's transparency is flattened against white before MakeSquareThumbnail sees it. The loss is permanent at that point: a clear pixel and a white one are the same by the time the square is built. So the fix has to start in the loader. It should ask for PictureTransparency::Kept and leave the backdrop to MakeSquareThumbnail, which knows the final size and where the picture sits in the square.

The obvious shortcut is to paint the checkerboard under the full-size picture and then resample, reusing the existing opaque path. I don't want that. When a picture is shrunk, the checks would shrink and blur with it, and their size would depend on the source resolution. Instead I will resample first and composite afterwards, computing the checker in the resampled picture's own coordinates. That way cells are always 8 pixels and start at the picture's corner, not the square's.

Resampling colour with straight alpha would leak the colour of fully transparent pixels into their neighbours. The test picture is transparent white, so this matters. I will convert to premultiplied, then resample the colour channels and an alpha-as-grey image separately with the same filter. That matches resampling premultiplied pixels directly, and it reuses resamplePicture, which reads only RGB. Blending is then colour + back × (255 − alpha) / 255 with rounding, clamped at 255. The result stays Format_RGB32. Opaque pixels must come out exact. Whether opaque pictures should skip this path entirely still needs a look at the existing MakeSquareThumbnail code.

The tests should pin down several things. For a 40 × 40 picture at size 60, the margin at (0, 0) keeps kThumbnailMarginColour. The first cell at (11, 10) is 0xFF999999 and the next at (18, 10) is 0xFF666666, with (18, 18) light again. An opaque white square stays pure white. Half-transparent red over light grey gives qRgb(204, 76, 76), which checks the arithmetic and rounding. A 120 × 120 copy shrunk to 60 must still show a dark cell at (5, 59) and exact white in the middle. Finally, a transparent PNG saved to disk and loaded through LoadPictureThumbnail must show the same checks, proving the loader no longer lays pictures over white.